Formatting a number by picture, and unformatting one back to text, costs far more than it should. Every call pushes the value through the general rounding arithmetic and the general number-to-text conversion, even for ordinary values. The sign test also builds a zero record and runs a full comparison. These routines sit on hot paths, so the overhead matters. I want the same texts, byte for byte, at a fraction of the cost. That includes the width limits, the refusals, and the records that hosts write unnormalised.

Today FMTRoundToText returns empty for a null record. Otherwise it calls NumRound into a fresh NUMBER and then NumToAscii into a kPlainWidth buffer. It refuses the result when the length is not positive or the text contains an "E". It copies the text out and pads zeros up to `places`. FMTIsNegative builds FMTZeroNumber and calls NumCompare. None of this is wrong; it is simply expensive. The record already holds decimal digits in base 100, and two general routines re-derive what could be read directly.

My plan is to read the digits straight from the record. A positive record has an exponent byte at or above 0x80 and digit bytes that are the digits themselves. A negative record has a complemented exponent, digits stored as 100 minus the digit, and a kNumTerminator at the end. I turn these into decimal characters, dropping the leading "0" of a first digit below 10 and any trailing "0". I round half away from zero at `places`, then lay out the plain text myself.

Anything that does not look like a freshly written record goes through NumUnpackRecord. That covers out-of-range digit bytes and zero first or last digits. Exponents outside kNumMinBiased to kNumMaxBiased, null records, and invalid lengths fall back to the existing NumRound plus NumToAscii path. So does every negative `places`. I would rather keep one general path for the odd cases than widen the fast one until it duplicates the arithmetic. Speeding up NumRound or NumToAscii in place would help less, because they must still build records.

Matching NumToAscii exactly is the delicate part. I must refuse anything longer than kPlainWidth. I must also refuse the case where the text exactly fills the width and the point is at -4 or below, because NumToAscii switches to scientific form there. On refusal the general path decides.

Rounding has its own edge cases. A carry through all nines has to become "1" with the point moved up. Rounding away every digit must give a plain "0" with no sign. The padding step has to work on out.text rather than a local buffer.

The sign needs a cheaper test as well. I replace the comparison with a byte read. The exponent's top bit gives the sign. The value is zero when every digit byte, excluding a negative record's terminator, is 0 modulo 100. That is meant to mirror how unpacking reads digits, and I should check it against NumUnpackRecord. FMTIsNegative becomes an inline wrapper over the new sign function. The picture formatter can then take sign and zero from one call. It should stop negating a copy of the value and round it with its sign instead, stripping a leading "-" from the rounded text because the section shows the sign. The scientific branch should repack the record before negating, so that unnormalised input yields a consistent exponent and mantissa. Unformatting can write its output text through the same plain-text reader instead of NumToAscii, falling back to NumToAscii where no plain text fits. FMTIsZeroText only needs a simple loop; its meaning stays the same.

Tests should pin the fast path to the general one. Useful cases are values just inside and just outside the 108-character width, with 107 for negatives. I want full-width values below 10^-4, carries like 9.99 rounded to one place, and exact halves. I also want negatives that round to zero, unnormalised host records, and null. The workbuffer cases are the anchor: "9.99e107" and "-9.99e106" format to 108 characters with picture "0", while "1e108" and "-1e107" are refused.